Extraction follows links it finds on the way. If the target folder, any folder above it, or a folder that already exists below it is a link to somewhere else, files end up written wherever that link leads. The extractor should refuse such a path with a clear "stopped on a link" failure. A drive root must still be accepted, because wine shows the Linux "/" as a reparse point.

At the moment the run only checks whether the target exists, and makes it with CreateDirectoryPath if it does not. Folder entries are handled the same way, through exists or CreateDirectoryPath. Nothing asks whether an existing folder is a link. Two checks are needed. First, before anything is made, every existing prefix of the target path must not be a link. That means walking the path one character at a time with LeadBytesOf and CharacterLength, so that a trail byte of a multibyte ANSI character is never read as a separator. At each separator I call fs.isLink on the prefix without its separator, so the link itself is examined and not the folder it points to. I add a trailing separator first so the full path is checked too. A separator that ends a root, at position 0 or just after a ':', is skipped, because roots like "C:\" or wine's Z: must not fail.

Second, below the target I need the folder list between the target and the end of a path, taken top down, each without its separator. A FoldersAfter helper that starts at a byte offset gives the run that list. The run makes each folder first and checks it for a link only when it was already there. So a fresh install makes no extra isLink calls, and a set of folders already passed keeps repeated entries cheap. Header comments go next to CreateDirectoryPath. Tests should check that plain names, paths with a trailing separator, missing names, "C:\" and the empty string are not links. Links made on the Linux side are probably only testable end to end under wine.